When an engineer sets the cost opinion status of a link to "do not include" in the review, the stored value is reset to plain 0.0. Any negative sign the value had is lost, so the file shows "0.00" where it used to show "-0.00". The exclude should keep that sign so the written files still carry it.

At present, review_cost_opinion_status stores 1.0 when the entered status is 1.0 and a plain 0.0 otherwise. A negative value such as -1.0 is already "not included" to the deficiency pass and the string records. But when that value is turned into an exclude, it becomes +0.0 and the sign disappears from the file. I want an exclude to stay zero while keeping the sign bit of the current value. So I use std::copysign(0.0f, record.cost_opinion_status()) and leave the 1.0 include path alone.

Zero and negative zero compare equal. That means the "retained" check still treats an existing 0.0 as unchanged. A -1.0 excluded becomes -0.0 and still counts as a change, because -0.0 differs from -1.0. Since a negative zero still reads as "not included", this keeps the analysis the same.

The header comment needs to describe "-0.00". The test table entry for -1.0 with "2" should expect -0.0. The test should also read the link data base back and check that signbit matches, since equality alone cannot tell -0.0 from 0.0.